The parameterised JSON command tests can reach out over the real network. When an update or discovery can't find its module or router on USB, it falls back to TCP/IP discovery. Each case should run isolated from the host network, so results stay reproducible and no real devices are touched.

Today JsonCommand derives directly from MachineInterface. Each parameterised case attaches a module and runs the command in whatever network the test host has. Update and discovery commands that miss their module or router on USB go looking for it by TCP/IP discovery. That can probe the host's real network, pick up stray devices, or hang and vary with the environment. I want every case in its own network namespace. The fixture should be set up inside it, and the test body should enter it too. When entering fails, probably from missing privileges, the test should return early rather than fail.

I wrap MachineInterface in a SetUpInNetworkNamespace template from a shared NetworkNamespace header, rather than adding namespace logic to MachineInterface itself. That way only fixtures that need isolation get it. The other suites in this file and elsewhere probably don't need the wrapper, but that still needs a check. The header and helpers themselves have to exist in testsupport.